The fake program used in the agent tests accepts reload, restart and update requests but keeps no record of them. A test therefore cannot check whether, or how often, the agent actually asked for one. Tests need to be able to assert on those calls.

FakeProgram implements ProgramInterface with fixed answers. Reload and Restart return an empty error, Update returns "update not possible", and UpdatePossible reports false with no version. Because nothing is remembered, a test can only watch for side effects elsewhere, such as log lines, to guess whether the agent asked for a reload or restart. I want direct evidence. I'll give the fake three public counters, reloads, restarts and updates, and bump each one in its method without changing the return values, so existing tests still pass.

The counters should be std::atomic<int>, since the agent probably calls these methods from its own thread while the test thread reads them. That needs the atomic header included if it isn't already. A test can then check, for example, that an event leads to exactly one restart, and that an update attempt is counted even though it fails.